The IniStore round-trip test is hard to read. Its table of written/read value pairs is packed onto two long lines, and the 300-character value has the cryptic name `k300`. Make the table easy to scan and the name self-explanatory, without changing what the test checks.

WrittenValuesReadBack builds a table of written/read pairs. Each pair is written with WriteIniValue under "FunctInput"/"Function01" and read back through ReadIniValue using lowercase section and key names. The cases are trimming of leading and trailing spaces, an empty value, a newline turning into a space, a 300-character value cut to its first 254 characters, and a UTF-8 euro sign. Right now they sit five on the first line and two on the second, and the long string is called `k300`. That name reads like a key or a constant and does not say it is the 300-character value.

I want to rename it to `long300` and put one pair on each line. That way each expectation, including the truncation to 254, stands out on its own line. The values, their order and the loop's assertions all stay the same, so the test still pins down the same behaviour and needs no new cases. Related edits in other files are type and clarity cleanups and do not affect this test.